Several computers now work on the same database, and some tables (clients, service orders, suppliers, product–supplier rows) are edited from more than one place at once. Saving a row from a cached-updates query just runs the table's plain insert, modify or delete statement, with nothing that takes account of what another computer has done to that row meanwhile. Those shared tables need their rows written with that in mind. Also, when a save made straight from editing or inserting fails, whether refused or because the connection dropped, the record should stay in editing or inserting exactly as the user typed it, so that saving again or cancelling still works.

Today `ApplyRow` asks `m_updateObject->Apply` to run one statement for the row's update kind and checks that exactly one row changed. Nothing else sees the row's values, so nothing can compare them with the database. I plan to let the update object own an optional `TFbRowWriter` for the shared tables, set when the data module builds each update object. When a writer is present, `ApplyRow` gathers every field that has a column: its name, storage type and scale, the original value decoded from `r->orig` when there is one, and the current value from `r->cur`, or the old value again when there is no current buffer. It passes these to the writer together with a lambda that runs the ordinary statement, so the writer can still fall back to it. Tables without a writer go on calling the statement directly. Looping over an empty vector when there is no writer keeps it to one code path. The "Update Failed" check on `n != 1` stays the same for both routes.

The second problem is in `ApplyChanges`. It posts an open edit or insert before applying. If the apply then throws, the row is left as a cached `usInserted` or `usModified` row in browse state. The screen no longer shows an entry being typed, even though nothing reached the database. So I record the state on entry. In the catch, after `finish()`, I put that state back, but only when it is safe to. It was edit or insert, the remembered row is still current and visible, it is not gone, the query is in browse, and its status still matches the entry kind. A row that was already written, or that the failure changed, is left alone.

To go back into insert, the row's owning pointer moves from `m_rows` back into `m_newRow`. I should check that `m_visible` and `m_cur` fit what insert state expects. To go back into edit, `m_editHadCur` is set and `m_editBackup` gets a copy of `r->cur` as it stands, so cancel keeps the typed values. `stateChanged` is emitted so the screens follow. The `wrote` handling after this still commits what did get written.

Tests should cover these cases. A refused insert comes back in `dsInsert` with its fields intact. A refused edit comes back in `dsEdit`. Saving again then succeeds. A row that was applied before the failure is not reopened. Tables without a writer behave as they did before.